The login window has a help id ("Introduccion"), but the only way to open its help is F1. Users expect a clickable help icon in the window corner that opens that window's help topic. This matters on the first screen a user sees, where they are least likely to know about F1.

The login test now checks that the window opens with the title "Brisendal", the help id "Introduccion" and the company label "nomina / .". The login window itself should switch on the corner help icon, probably where its id is set. That is a one-line setting in the login form, not a separate button, because the framework already routes a window's help id through App().OnHelp. The Keys tests in another file cover the icon's general behaviour: it throws when absent, stays above later controls, and is drawn. Here I only need to pin down the login's own wiring.

In SignIn.AsksForTheUserAndThePassword I want to check that HelpIcon() is true. I then hook OnHelp to record the ids, click the icon with TestDriver::ClickHelpIcon, and expect exactly {"Introduccion"}. I must reset OnHelp to nullptr before asserting, so a failure cannot leave a dangling lambda for later tests. The existing company-label check stays as it is.